The LV2 sources and tests do not all follow the project's clang-format layout. Some calls and statements are wrapped where they would fit on one line, and some initializer lists are packed into columns. This makes diffs noisy and fails a format check. The code should be reformatted to the configured style, with no change in behaviour.

In the LV2 UI test there are two spots that break a statement over lines it does not need. One is the static_cast of descriptor->extension_data(LV2_UI__idleInterface) to the idle interface. The other is the instantiate call inside EXPECT_EQ that passes the noInstance feature list. Both fit within the configured line width, so the formatter wants each of them joined onto one line. The related LV2 sources show the same drift. There is the jack_client_open call, the SaveState cast, the Lv2Instance member initializers and options entry, the mUris list that is hand-aligned into columns, and a Run lambda that runs past the limit. I will not hand-tune these, because that would drift again. I will run the formatter over the touched files so that the layout comes from the config.

Nothing semantic changes. In the test, the arguments, the nullptr expectation and the assertions stay the same. The mUris entries stay in the same order, which matters because they fill the fields in sequence. The existing tests should still pass without change, and the formatter's check mode should report no differences afterwards.